The File menu has only "Optimise Size" as an export preference. Every exported animation plays a fixed number of times at the picture's own size. Users want to choose an animation that loops forever and to export it at 1×, 2× or 3× the size. Both choices should be kept in the design file and applied to the export.

Today BuildMainMenus places a single checkable "Optimise Size" item between two separators in the File menu. The exporter receives no loop or scale choice, so it writes the old seed count of 999 repeats at 1×. I am adding a checkable "Loop Forever" item next to Optimise. I am also adding an "Export Scale" submenu with one checkable item for each scale from MinExportScale to MaxExportScale. The items sit in a QActionGroup so they are mutually exclusive, and 1× starts checked. The handles go into a std::array sized by MaxExportScale, indexed by scale minus the minimum. A submenu with exclusive items suits the choice better than several free toggles.

SetBusy also has to disable the new item, the submenu action and every scale item. A closed submenu's items still answer trigger(). The test should cover several things. Loop Forever must write "Forever" to the design file, and unchecking it must restore the count the file held. Picking 3× must write Scale=3, uncheck 1×, and triple the exported width. With Loop Forever on, the NETSCAPE loop count must be 0.